The page head writer depends on run-wide globals for the output file, page name and page number. It also reopens a per-page occurrence file for every page. It should take its inputs explicitly, so that page assembly can supply occurrences from one ordered pass and the head can be tested in isolation.

Today write_page_head reads g_run.page_file_number, current_page_file and current_page_number. It does nothing if the writer pointer is null. For each page it opens the file named by page_occurrence_file ("wrd_10_" plus the trimmed page, plus ".txt") and filters records whose page field matches. That couples the head to hidden state and to a file per page. I'll have it take a RecordWriter, the page file name for the title, and a vector of rules. Each rule holds the word number, right-aligned as in the occurrence record, and the occurrence id. Page assembly will fill the rules from wrd_6.txt in a single forward pass.

Because of this, the page fields in RunValues and page_occurrence_file go away, and the head source no longer needs run_values or record_reader. The output order stays the same: title, script start, two blocks per rule, script end, then "</head>". The word number is still trimmed of leading blanks inside the class name. A test should cover an empty rule list, which should give only the fixed blocks. It should also check that several rules come out in the order given, with ids and trimmed numbers intact.